The Win32-style compatibility header and its shims still carry helpers that nothing calls any more. MAKEWPARAM is one of them, and CallWindowProc, GetWindowStyle, GetScreenRect and GetWorkArea are others. This dead surface should go, so that the layer only offers what the code actually uses and is easier to maintain.

In this header, MAKEWPARAM packs two 16-bit halves into a WPARAM, just as MAKELPARAM does for an LPARAM. Alongside this, the window shim is dropping CallWindowProc, GetWindowStyle and the GetScreenRect/GetWorkArea wrappers. The SDL backend is also losing its ScreenRect override: WorkArea there now falls back to SDL_GetDisplayBounds directly. With all of that gone, I expect nothing builds a WPARAM from two halves any more, so the macro is dead. I will still grep for MAKEWPARAM before deleting it to confirm there are no callers.

I'm keeping MAKELPARAM, LOWORD/HIWORD and GET_X_LPARAM/GET_Y_LPARAM, because mouse messages still pack and unpack coordinates through them. There is no behaviour to test. The check is that the whole project, every backend included, still compiles and links without the macro. If some code does still need it, putting it back is trivial.